The settings record and report objects use cryptic inherited field names such as LineColor, UserColor, TitleColor, sRowColor, pRowColor, pUserName and multiMark. Nobody can tell what they hold without tracing every use. Rename them to say what they mean. The settings file keys must stay exactly as they are, so existing files keep loading.

In ComRecord, several fields keep opaque names. LineColor is the print outline colour. UserColor is the set of 16 custom colour strings. TitleColor is the print heading colour. sRowColor and pRowColor are the alternating row colours for the grid and for print. pUserCode and pUserName through pSectionName are company and section identifiers, and multiMark and calcOutput belong to the quantity calculation. The report box and line classes also use a LineColor member for the pen colour. I'm giving these descriptive names, and the line colour becomes printLineColor in both the record and the report objects. The on-disk key strings in visitComLines ("LineColor", "UserColor[n]", "pUserName", and the rest) must stay as they are. Only the C++ member behind each key changes, so files written before and after this change read the same way.

Every reference has to follow the rename. That includes the version-140 corrections in applyComCorrections, the report drawing code (PrintFrame, drawCornerRounded, PrintMain4), the sample page builder, and the codec and startup tests. In the startup test, the file written at version 139 sets the colour to 255. After the upgrade it must read back as 0, which shows that colours from files before 140 still take their defaults. The codec tests should keep showing that the line count and the key order do not change.